Two GL benchmarks each build their own simulation grid for a given size: they compile shader programs, create texture chains, fill in the same solver settings (iteration counts, relaxation factors, timestep) and run a hard-reset step. The duplicated copies can drift apart, and the fluid-step benchmark compiles only a hand-picked subset of programs. I want one shared way to prepare a warmed-up grid of size n that both benchmarks use. The fluid-step benchmark should keep cubic voxel advection and skip cleanly when setup fails.

Right now BM_FluidStep compiles programs from Advect_Linear_Linear_First_NoUpscale through Correct, plus Init and Init_UInt. It then builds every texture chain whose chain_length is positive and sets num_voxels and the advection uniforms to n³ with dt 1/60. It also sets the iteration counts and omegas, runs do_simulation with should_hard_reset set, and clears the flag afterwards. The Simulation constructor in the other benchmark does nearly the same thing, but it compiles every program because the export needs masks. Keeping two copies of these magic numbers is the real problem, since a tweak to one benchmark quietly splits them.

My plan is to move this shared setup into a helper in a shared header. I will call it prepare_bench_grid(ctx, n) and have it return whether setup succeeded. Each caller keeps only what is specific to it. For BM_FluidStep that is setting voxel_advection_mode to Cubic. I set the mode before calling the helper so the hard-reset warm-up step runs in cubic mode, as it does today. The helper probably compiles the full program table, since the export benchmark needs it. That only adds setup cost to the fluid benchmark and should not affect the timed loop, but I still need to confirm that.

The skip message stays "compilation failed". After this change a false return could also come from other setup work, so the message may be a little narrow. The other benchmark's constructor just returns on failure and leaves ok false. A test should check that both benchmarks end up with the same solver parameters for equal sizes, that cubic mode survives the helper call, and that a setup failure still reaches SkipWithError.